The placement outline for the shift register and for the timer is drawn by two near-identical routines. They are the same strip shape, two and a half cells across, anchored at the cursor and oriented by the place orientation. The only difference is how many cells long the strip is: eight for the shift register, three for the timer. Any fix to the geometry or orientation handling must be made twice and can drift out of sync. I want this outline drawn from one place, with the strip length as the only thing that differs. The visible outline must stay exactly as it is today for both parts.

Today ShowRahmenSRegister and ShowRahmenTimer each build an OutlineMath from the current settings and take the cursor X/Y and the cell size c. Each then switches on PlaceOrientation to call Place on overlay.picRahmen before making it visible. For orientation 1 the strip extends to the left of the cursor starting at G(X - n). For 3 it extends upward from G(Y - n). For 4 it extends downward from G(Y). The default case extends to the right from G(X). The cross dimension is always 2c + c/2, offset by c/4 from row or column Y-1 or X-1. The two functions differ only in n, which is 8 versus 3, used both in the coordinate offset and in the extent.

The cause of the duplication is simply copy-and-edit. I'll pull the body into a member, ShowRahmenStrip(int length), that substitutes length wherever the literal appeared. The two existing functions become one-line wrappers passing 8 and 3. I keep the wrappers instead of changing callers to pass a number because the callers name the component, not the geometry. It also keeps the call sites untouched. I'm not folding in ShowRahmenFlipFlop or the others. They have different shapes, and forcing them into the same helper would need more parameters than it saves.

Behaviour has to be identical. length * c with an int times a double gives the same value as the old literal times c. G(X - length) matches G(X - 8) and G(X - 3). The orientation cases and the default stay as they were, including values outside 1, 3 and 4 that fall to the default. The header needs a declaration for the new member next to the other ShowRahmen functions. I'll add a short comment explaining that length runs from the anchor away from the outputs.

A test should pin down the rectangle produced for each orientation for both the shift register and the timer at a known cursor, cell size and grid mode. The values should match what the old functions produced, covering left, up, down and the default. It should also check that picRahmen ends up Visible.